The helper that awaits an otherwise unawaited coroutine task and logs its failure is copied word for word into both the viewport and its controller. Keep one shared definition so the two cannot drift apart and failures are reported the same way in both places.

Right now the viewport source and the controller source each define their own `reportFailure` in file-local scope. It takes a `QCoro::Task<>` and a label, awaits the task, and catches `std::exception`, writing "<what> failed: <message>" through `qWarning().noquote()`. The two copies are identical, but nothing keeps them that way. A fix to one, such as catching more exception types or changing the log format, would quietly skip the other.

I'll move the helper into a small shared header, `report_failure.h`, inside `qv::detail`. The `detail` namespace marks it as internal so it doesn't read as public API. Each source file then includes the header and pulls the function in with `using detail::reportFailure;`, so the call sites stay as they are. The header has to be usable from two translation units, so the function probably needs to be `inline`. It also has to bring in the QCoro task and QDebug headers itself. After the move, both files should still build without duplicate-symbol errors. A test could check that a task which throws produces one warning with the label and does not propagate.